The program carries a fixed server password and connects to every Firebird server with that one built-in account. A server should instead require each person to log in with their own user name and password. A wrong login should be re-asked, not end the program, while embedded database files keep opening with no password.

Today the Database constructor defaults to Credentials::builtIn(), a SYSDBA account with a password baked into the program, and nothing can change the login after construction. The start window calls db.connect with whatever name the config holds. For a server, that means the program ships its own password. I am turning the default into Credentials::embedded(), SYSDBA with an empty password, which only the embedded engine accepts. I am adding setCredentials, so the start window can set the login a person typed before connecting. I am also adding a static isLoginRefused, which checks whether the engine text contains "user name and password are not defined". That lets the caller tell a bad login apart from other connect failures.

I keep the check as a plain text match next to isLostConnection rather than adding a new error type. Connect failures already reach the caller as AppError text. After a refused login the caller should restore embedded credentials, so a half-set login does not linger. Every caller of builtIn() has to switch, including file creation and the tests. The server tests now need their own administrator password passed explicitly. A test should show that a refused login is recognised and that other engine errors are not.